A game profile's typed commands cannot be given a colour of their own. Local echo shows up the same way as the game's own text, which makes it hard to pick out what I typed in a busy scroll. The colours dialog opened from Config should let me turn on "Local echo in its own colour" and choose that colour with an "Echo colour..." button, the same way I pick the table colours. The choice should be saved with the profile's options when the dialog closes. The button should stay disabled until the option is ticked, and every new control needs an accessible name.

The colours dialog, mcolordlg, currently shows only the MUD colour table and a Close button. It edits the spans it is given in place, and the main frame saves them when Config finishes. Nothing in it touches ProfileOptions, so the local echo setting has no control anywhere in the UI. The defaults say a game profile echoes in a soft amber, 240,190,80. The flow I need to test is: open Config, open the colour chooser, tick the checkbox, pick a colour, and close. The dialog-side work lives in the other files. This file holds the tests, and they have to pin that flow down end to end.

I am adding the echo controls through a separate OfferLocalEcho(options) call rather than a new constructor argument. That way callers that have no profile keep working, and the dialog can edit the options in place, just as it edits the table. The main-frame test then checks several things. The "Echo colour..." button starts disabled. After clicking "Local echo in its own colour", the button opens a QColorDialog whose current colour is the amber default. After accepting 0x654321 and pressing Close, options.cfg ends with "gaprompts=1\nechocolour=1\nechorgb=#654321\n". The terminal's live options equal the expected set, with echoColoured true and echoColour at 0x654321. This also proves the option reaches the terminal and is not only written to disk. The existing assertions on mudcolors[12] and [11] stay as they are, so the table edit earlier in the same session still saves.

The ordering edge case is the chooser opening inside the colours dialog. The scripted steps must run in sequence: tick, open, accept the chooser, then Close. The step that clicks "Close" comes after the echo steps, and the outer config dialog is still rejected last.

The accessibility test builds each dialog and checks that every control has a name. Since the echo checkbox, button and swatch only exist after OfferLocalEcho, the "colours" entry has to call it on a local ProfileOptions before returning the dialog. Otherwise the new widgets would escape that check. I still need to look at the frame code that calls OfferLocalEcho and writes the echocolour and echorgb keys.